During an examination with express analysis, the spectral, evoked-potential, ECG and breathing analyses only produce numbers: a peak, a gain step, a response count, a wave count. Nothing can be drawn beside the live monitor. The operator needs to see these results after every record: band amplitudes per channel (or a map of the chosen band), the averaged evoked response, a running heart-rate chart, and the amplitude and period of each breathing wave. The space key should clear the heart-rate chart. A picture already handed to the display must never change under it.

Today `ExpressAnalysis::run` dispatches on the kind. Kinds 3 and 4 accumulate evoked sums or heart rates. Kinds 5 and 6 call `detectBreaths` on the chosen channel and keep only `waves_`, the count minus one. Kinds 1 and 2 find the spectral peak and set `s.gainStep`. Apart from those counters and the study state, nothing survives a record. A side window has nothing to draw from, and the per-wave data that `detectBreaths` works out is thrown away.

My plan is for every record end, for each kind, to build a fresh `ExpressPicture` and store it as a shared pointer to const, stamped with an increasing `serial_`. The analysis runs on the acquisition side while the window lives on the GUI thread. If the window read the analysis members directly, it could see half-updated vectors. Handing out whole new snapshots means the window only swaps a pointer, and the serial tells it whether anything is new. For the same reason, clearing the heart-rate history cannot edit the current picture. `clearRates` copies it, empties the rates, bumps the serial and republishes, and it does this only when the current picture is a heart-rate one. The internal `rateHistory_` is emptied in every case.

For the spectral kinds I compute band means from the spectrum in `parkedChannelData`, and only when a peak was found. Kind 2 uses the person's band table when `bandCount > 0`, clamped to `kBandRows`. Otherwise the five default bands are used, matching the diagram legend. Each band takes the mean of the bins in [low, high), starting at bin 1 so DC is skipped and stopping below half. A band narrower than one bin falls back to the bin nearest its low edge. Band names are trimmed. `mapBand` is the current band for kind 2 while it indexes a real band, otherwise -1, since the "4 диапазона" item after the table maps the first four.

For evoked potentials I reduce each averaged channel to at most `kAveragePoints`. Each point is the mean over its stretch of the average, divided by the response count, minus that channel's zero level. Channels beyond `channelCount` fall back to 2048. For heart rates each record adds a column of min and max per minute, with zeros for unusable channels. The history is trimmed to `kRateHistory`, and the limits come from `ctx.parameter` and `ctx.threshold`. For waves, `detectBreaths` needs to fill a `BreathTable` through a new out-parameter. From that table I take the amplitude codes, and I turn peak spacing into seconds, guarded against a zero sample rate. `reset` must clear all of this and drop the picture.

Beyond this file, the header needs the picture type, accessors and the new members. `detectBreaths` needs its extra parameter. The examination host has to open the side window and pass pictures to it, and the space key must reach `clearRates` through the engine. The sports ECG analysis probably reuses the heart-rate picture through a callback. I still need to check how the window polls for new pictures.

Tests should cover these cases. After `reset` there is no picture. An alpha channel and a delta channel have their largest band at Альфа and Дельта, with the five default names. Two evoked runs with gain 1 give points equal to the sample minus 2048. Three ECG runs give three columns and the context limits. Clearing yields an empty history with a higher serial while the old picture keeps its three columns, and the next run starts over at one. A regular breathing signal yields periods near its true period on the chosen channel.